Inserting constraint edges is slower than it should be. Almost every side lookup during an insertion asks about an unconstrained edge and still probes the `sides` hash. Crossed and fresh edges are also re-found by a fan search each time they are used. Both paths should be cheaper, with results unchanged.

Today `GetSide` probes the `sides` map for every in-range (triangle, side) query once `sides` is not empty, and most of those queries come back empty. The inserter's `crossing` deque and `fresh` vector hold only node pairs, so each later use has to call `FindEdgeHandle` to find the edge again. I plan to keep a per-triangle bitmask, `sideBits`, that records which sides have an entry in `sides`, so that an empty answer needs no hash lookup. `GetSide` should trust the bits only when `sideBits` is the same size as `tris`; otherwise it falls back to the map. The bits have to be cleared in `ClearResult`, rebuilt from `S` when the inserter sets up, and kept in step wherever sides are set or moved. Every such place still needs a look.

For the lists, each entry becomes an `EdgeRef` that also carries the handle the edge had when it was noted. `Collect` records `t * 4 + k`. Flips reuse the triangles they rewire, so a stored hint can go stale. A new `Handle` helper therefore accepts the hint only if that side still runs from a to b, and otherwise calls `FindEdgeHandle`, so the answer stays the same as the search's. Tests should check that triangulations with constraints come out identical to before, including long runs of flips where hints go stale, and that `GetSide` agrees with the map after every insertion.